In the designer, a menu component is drawn as a bordered grid of cells with its text. That grid bears no relation to how the generated page shows the menu. On the page, each entry is a line of text. Deeper levels are indented, and the entry for the current page appears in swapped colours. Horizontal menu entries have a frame around them. A data menu shows one line per record. The designer should draw the menu the way the page will show it, so users can judge layout and placement without publishing.

Today TMenuView::paintEvent calls Comp->DrawMenuText() on every paint. It gets back a TMenuGrid of column widths, row heights and cells. For each cell it draws a light grey rectangle, then the top-aligned cell text, word-wrapped if the grid says so. This is a spreadsheet-like picture of the menu's internal table. It has no highlighted current entry, no browser line height or baseline, and no frame matching what the page produces. The label and button views are moving to the CSS text layout helpers in base/csstext.h. The menu view should use the same basis, so designer and page agree.

The model side will provide a page look per menu: a TMenuLook with a LineHeight and a list of items. Each item carries a Box rectangle, its Text, and Selected and Framed flags. The view only paints that look. It fills the background, and fills a selected item's box with the text colour so the entry reads in swapped colours. A framed item gets a one-pixel black frame, and its text sits 11 pixels in and one pixel down. The text is drawn with PaintCSSLine at the CSS baseline that CSSBaseline computes for the design font and the look's line height. That keeps line placement identical to the labels.

I won't compute the look in paintEvent. For a data menu, PageLook reads the records of a page, which is too costly to repeat on every repaint. The view will cache it in a member and refresh it in Sync, on each change of the component. The cache can go stale without a component change, because another page's records may arrive when that page's tab is opened. So the view also refreshes the look in showEvent.

The frame edges need care. The item box is in fractional coordinates, but the browser draws borders on whole pixels. So I round left, right, top and bottom with std::lround, which is why cmath is needed. Then I draw the four one-pixel edges as filled rectangles from those rounded values. That avoids antialiased half-pixel lines and keeps the frame's width consistent even when the box starts at a fraction. An empty look, for a menu without a structure or page, leaves just the background. For a selected item, the pen switches to the background colour so its text stays readable on the filled box.

Tests belong mostly on the model side, since the view just paints what PageLook returns. They should pin down several things:
- which entries are visible for a given current page, including levels out of range, which BoundedMenuLevels clamps;
- the indentation per level;
- the Selected flag landing on the current page's entry;
- one line per record for data menus.

A rendering check of the view could confirm that a framed item's frame lands on the rounded edges and its text is inset by 11 pixels.